Restoring client data ("Kassen-Daten zurücklesen") still has gaps. It should not run while someone else is logged in on that client, and it should not let another booking begin partway through. The restore should also leave a record in the restored client's change journal. An archive that belongs to a different client than the current session needs a clear policy. The user should be asked by default, and an administrator should be able to allow it outright, for example through a `--anderer-mandant` option on `quendo-admin restore`, or refuse it.

Right now RestoreData offers run from the menu, which picks an archive from the backup folder, and a private restore that does the overwrite question, the restore itself and the protocol lines. Nothing in the class says anything about the client's booking lock, about other users who are logged in, or about the journal, and it has no policy for archives from a different client. I want the booking lock held from the first check through to the end. So I'll split the work: restore takes the lock and hands the actual work to restoreLocked, which means every early return still releases it. restoreLocked checks that nobody else is present. refuseStaging gives one place to turn down a restore whose staging cannot be used. acceptArchiveClient reads the archive's client and then decides what happens. The installation restore already does the same thing by holding a write lock across the presence check and writing the journal in beforeSwap, so I'll probably model this on it.

For the foreign-client policy, a single boolean is not enough, because the admin command and the menu have three cases between them. Without the flag the command should probably refuse, with `--anderer-mandant` it should allow, and the menu should keep asking. So I'll add an OtherClient enum with Ask as the default, along with setOtherClient. refusedOtherClient lets the caller tell this particular refusal apart from a user who answers No, and the flag needs resetting at the start of every restore. Tests should cover each enum value with a foreign archive, confirm a restore is refused while another user is present, check that a journal entry shows up, and check that the lock is released on every path out.